The hover hint on the read-only qshell.ini viewer in the all-settings dialog is a hard-coded English string. Other dialogs are having their tooltips moved to localisable resource strings, and this one should follow, so a translated interface shows the hint in the user's language.

Right now TAllSettingsDlg builds Memo1, a read-only QPlainTextEdit, and sets its tooltip directly from the literal "qshell.ini file". That literal never passes through the resource-string layer, so it can't be translated. The same pattern appears elsewhere: the browse action in TNameEdit, the cut spin box, the print dialogs and others. In each, the tooltip is being routed through control_texts::SetHint with a qvresourcestrings entry. For consistency I'll use that helper here too, with _QVHintQshellIniFile. I won't just wrap the literal in tr(), because the project already has its own localiser and hint helper.

This needs the control_texts.h and qvresourcestrings.h includes. While adding them I'll put the include block in alphabetical order, moving My_string_functions.h and Wingenok.h. The resource entry probably has to exist in qvresourcestrings, which still needs a check. A test should confirm that Memo1's tooltip equals the resolved resource text and that the text is unchanged in the default language.